The string header and the code around it mix two brace styles. Some functions and constructors put the opening brace on its own line, others keep it on the signature line. Some short if and while bodies sit on a separate line, others are folded onto one line. Long boolean expressions and initializer lists also break in uneven places. The request is to make the header follow one consistent layout, the same one used across the other message sources: attached opening braces, one-statement bodies kept on the condition's line where they fit, and tidier wrapping. Behaviour must not change.

Right now the VqString header puts the opening brace on its own line for the copy constructor, operator=, assign, the private Acquire and Release helpers, and the inline EqualsNoCase overloads. Shorter members such as the default constructor and the destructor already sit on one line with attached braces. The copy assignment operator spreads a one-statement if over two lines. The first EqualsNoCase breaks its return expression after the length comparison, which leaves the cheap first-byte test and the EqualsNoCaseBytes call crammed together on the second line. The layout carries no meaning. It only makes the file harder to scan and makes any later edit noisy.

I want one style across the project. Opening braces go on the signature line. A single-statement if or while body stays on the same line as its condition when it fits, as in the operator= guard. Long expressions wrap at a logical operator so each line holds related terms. For EqualsNoCase that means the length check and the first-byte XOR test go together, and EqualsNoCaseBytes goes on the continuation line. The alternative would be to keep braces on their own lines and make the one-liners match that instead. But the attached form is already the more common one in these files, and reformatting toward it touches fewer lines. Acquire and Release keep their multi-line if, because the conditions are long. Only the brace placement changes there.

This is purely a whitespace and layout change. The conditions, the memory orders on refCount, the clamping of pos and len, and the self-assignment check all stay exactly as they are. The one thing to watch is that joining lines never swallows a comment or changes operator grouping. In EqualsNoCase the && chain regroups only visually, and the parenthesised first-byte test is untouched. The same layout pass needs to be applied to the other message sources that use this header, so the tree ends up uniform: the tokenizer helper with NextWord, the text-run class, the entity parsing code, and the date-time setters.

No new behaviour needs a test. The existing tests should pass unchanged. Beyond that, I would confirm the build output is unaffected and that the reference counting, substring clamping and case-insensitive comparisons still behave as before.